TextWriter can only write through a buffer it allocates for itself on construction. The page writer is being reworked so that a body encoder stores whole eight-byte replacements and works on large blocks, and the caller wants to provide the output buffer itself, for example a stack or pooled array. TextWriter should accept a caller-provided buffer while the existing size-based constructor keeps working. The minimum buffer size the writer relies on should be visible to callers so they can size their buffers.

Right now TextWriter keeps its buffer as a unique_ptr<char[]> sized by max(bufferSize, kMinimumBufferSize). The minimum of 64 sits in an anonymous namespace inside the source file. Reserve, Write, Commit and WriteOut all reach the buffer through FBuffer.get(). Nothing lets the writer use memory it does not own, and a caller cannot see the minimum, even though Reserve and the encoder count on a CR LF or a converted tab always fitting.

I'll split ownership from access. An optional FOwnBuffer unique_ptr holds the allocation when the writer makes one, and a plain char* FBuffer points at whichever buffer is in use. Every FBuffer.get() becomes FBuffer. A new constructor takes std::span<char> and uses its data and size without copying anything. kMinimumBufferSize moves into the class as a public static constexpr so callers can check their spans against it. I'll also switch the member order to FOwnBuffer, FBuffer, FSize, because the size constructor initialises FBuffer from FOwnBuffer and members are initialised in declaration order. I'd rather keep the raw pointer than make the owned case a span as well: one pointer covers both cases and keeps the hot paths unchanged. TextReader is being given the same pair of constructors, so the two classes stay alike.

A span shorter than the minimum is a documented precondition that the span constructor does not enforce; only the size constructor clamps. Tests should cover a writer built on a caller's array producing the same bytes as an owning one, including CR LF conversion across flushes, and a requested size below 64 still giving BufferSize() of at least 64.